The sources do not follow one formatting style, and it shows in every review. References and pointers attach to the type ("std::string& s"). Short case labels put their statement on the same line. Long signatures such as ConvertByFactor wrap at a narrower width than the rest of the code. Trailing comments line up in different ways. Please reformat the affected files, headers included, to one consistent style: pointer and reference marks bound to the name, each case body on its own line, the wider line length, and uniform trailing comments. Behaviour must not change. The point is that later diffs show only real edits.

Today the conversion code writes references as `const std::string& s`, `const FactorForm& form` and `MessageBoxes& messages`. Catch clauses are written `catch (const QuantoraError&)`. In the switch inside ConvertByFactor, short cases sit on one line: `case FactorForm::Expression: break;`, the BrokenExpression case throwing OverflowError, and the Unknown case returning 0.0L. The ConvertByFactor signature breaks after `long double x`, so `char decimalSeparator` lands on the second line. The header declaration, the Qt widget helpers such as setComboText, refillCombo and copyButton, and the table-row declarations all carry the same left-attached style. Some of them are wrapped to the narrower width, and the trailing comments in TableRow and CopyOptions are padded in differing ways.

Nothing is broken in behaviour. The need is consistency. I would rather run the project's formatter over the touched files than fix spots by hand. Hand edits drift again, while a tool pass settles every file the same way and can be rerun. That means accepting whatever it produces in each file: right-bound `&` and `*`, case statements moved onto their own lines, parameter lists rewrapped to the wider limit, and aligned trailing comments. The declaration of ConvertByFactor in its header has to be rewrapped identically to the definition so the two still read alike. The other headers, such as the ParseNumber and RecomputeFromBase declarations, get the same treatment.

The edge cases are about not changing meaning. The switch in ConvertByFactor relies on Number falling through to Expression's `break`. Putting `break` on its own line must keep those two labels adjacent with nothing between them. The TermPair case still returns from its braced block. The try/catch still turns any QuantoraError into the "ERROR:\r\n" message plus the factor text, and returns 0, as the header comment promises. The thread_local cache in formOf and the NormaliseFactor loop only change in where the `&` sits. Comments stay word for word, apart from the whitespace before trailing ones.

For verification, the project should build without new warnings, and the existing conversion tests should pass unchanged. That matters most for factor strings that are plain numbers, expressions, broken expressions that raise the error box, and term pairs in both directions. Running the formatter again in check mode over these files should report no further differences. That is what keeps this from regressing.